When an initializer names a word that also appears in the declared type, the word is taken as a type only when it differs from the declared name. That misreads `struct field *a = (field);` when an object, parameter or local named field is in scope. Any object of that name in scope should win over the type reading, so uses are reported against the object rather than the type.

Today pars_inInitType returns true for any identifier in pars_initType's text unless it equals pars_initName, which pars_declaration fills from the entity declEntityVariable returns. That covers `static struct slot slot = SLOT_INIT(slot);`. It misses cases where the object is declared elsewhere: `static struct field field[4];` followed by `struct field *a = (field);`, or a function with a parameter node that writes `struct node *n = (node);`. There the word is read as a cast to a type, when it is really the object. The rule I want is that whatever object of that name is in scope wins.

I plan to ask the declaration tables through a new declWordObject. It looks in the nearest scope that knows the word, checks that an object, parameter or local is declared there, and checks that no typedef of the name there is the meaning. The declared variable is already registered before pars_reportInit runs, so this one check also covers the slot case. That lets me drop pars_initName and its header declaration. `sizeof(struct field)` still names the tag through its keyword. Tests should cover the slot case, a global array with the same name as its tag, a parameter that shadows a tag, and a plain `TMS tm = (TMS)(...)` that still reads as a cast.